Grids built over projected coordinates lose digits. The grid's origin and node spacing are kept in single precision, so large easting and northing values get rounded. The node positions then drift from the data, and the dialogs show spacing and origin that have been rounded. Origin and spacing should keep every digit they were given.

The grid model is becoming double for x0, y0, DX and DY, so the dialogs that carry these values have to follow. Today GridSizeDialog holds dx, dy, xStart and yStart as float. GridSpacingDialog holds dx, dy and dz as float. Copying a double grid value into them would round it again on the way through the dialog. I'm changing GridSizeDialog's four values to double. In GridSpacingDialog I'm changing only dx and dy, because those are the grid's spacing. dz has nothing to do with the planar layout, so it stays float. W and H also stay float, since the window extent is not part of this work.

The refresh button in mode 1 recomputes the node counts from DX and DY. Those counts must come out the same as before, so that computation keeps single precision, and I'll note that in the comment. Whatever code fills and reads these dialogs still needs a look for float conversions, and so does the text formatting used for display. A test should check that a large origin and a fine spacing survive a round trip through the grid size dialog, and that the node counts from refresh stay the same for typical inputs.